Searching and sorting by name don't treat accents and apostrophes the same way everywhere. The letter list, the address book search and the municipality lookup each have their own rules. The letter list ignores accents, so "alberti" finds "Àlberti". But a city typed as "FORLI'" is recognised as Forlì only in the municipality lookup. So the same words find a record in one place and miss it in another. I want one set of folding rules for all three, so a search or a sort key behaves the same whichever list the user is in.

LetterListIndex has its own static folded() that works on UTF-8 bytes. For pure ASCII it only lowercases A–Z. Otherwise it decomposes with NormalizationForm_KD, drops Mark_NonSpacing characters and lowercases. It builds the per-row search key in searchKey(), the sort keys in ensureSorted(), and the search words in setSearch(). EntrySearch has a different version: it also drops spacing-combining and enclosing marks and uses a 256-entry table. Comuni::matchKey uses NormalizationForm_D and also drops a trailing apostrophe after a vowel, so "FORLI'" folds like FORLÌ while "D'ADDA" keeps its apostrophe. Three folds give three answers for the same text.

I'm moving folding into table::SearchText and having every caller use it. Patching folded() here to copy the apostrophe rule would keep three copies that drift apart again. Here I need the byte form, foldUtf8. The keys are QByteArray: the field slices are joined with kSeparator, and m_words holds QByteArrays. EntrySearch takes appendFolded and fold, and Comuni::matchKey becomes a call to fold. The folded() declaration in LetterListIndex's header has to go too; I still need to check whether anything else calls it. Each query word in setSearch() still goes through the same fold as the row keys, so search words and stored keys keep matching.

One consequence: the sort order of the letter list can shift slightly for names with apostrophes or combining marks, because the sort keys come from the shared fold now. Tests should pin down that "Àlberti" is still found by "alberti". They should also check that "FORLI'" and "Forlì" give the same key in both the letter search and the municipality match, and that "SANT'ANNA" keeps its apostrophe. Finally, an ASCII-only value should fold to just its lowercase form, and a value with a non-Latin-1 character should fold the same through foldUtf8 and fold.